RLE-compressed BMPs whose runs reach past the right edge of a row, or past the last row, are rejected with "RLE run outside the picture". Some writers, such as ImageMagick for odd widths, encode the padded row width, so their files fail to load here although the Windows decoder opens them. Such files should load, with the pixels outside the picture dropped. A delta that jumps outside the picture should still be an error.

Today both `encoded_run` and the absolute-run path call `row_for(count)`. It fails when `m_y` is at or past the height, or when `m_x + count` exceeds the width, so a run of a single extra pixel kills the whole decode. The Windows decoder instead clips. Writers that round an odd width up to the padded width rely on that, so I want to match it. I will split the check from the address. A `visible(count)` helper returns how many pixels of the run land inside the picture: zero when the row or column is already out, otherwise the smaller of `count` and `width - m_x`. A `row_start()` function then just computes the pointer. Both loops run over `shown` and fetch the pointer only when `shown` is above zero, so nothing is ever computed for a row past the end.

The absolute path still checks for truncation against the full byte count and still advances over the whole padded run, so the stream stays in sync. That part of the loop after the writes needs a look to confirm that `m_x`/`m_at` advance by `count`, not by `shown`. The delta check keeps failing, and I will rename its message to "RLE delta outside the picture", since it is now the only thing that message covers. The tests that expected failures for run-past-row-end, run-past-last-row and 4-bit absolute-past-row-end must become success cases. Each should check the width, the buffer size, and that every visible pixel takes palette entry 1.